The function that packs class densities and cumulative fractions into the interleaved result vector is private to the implementation file. The only way to get that layout is through the full histogram finish. Other callers need to build the same vector directly, so the function should be declared in the header.

The implementation file already defines `result_z`, which takes the per-class density and cumulative vectors. It resizes `z` to twice the class count and writes density at element 2k and cumulative fraction at 2k + 1. It is not declared in the header, so code outside that file can only get the vector through `finish_histogram`. The header's comment on `FinishedHistogram` spells out the same layout in prose. I want to declare `result_z` next to `kResultRows` and `Mode`, with a comment stating the element order relative to `k1st`, and change the `finished` comment to point at it rather than repeat it.

In the source I move the definition after `allocate_class_arrays` so it sits in header order; the body stays the same. Callers that already use a function named `result_z`, or the member `result_z`, probably need a check for name clashes. A test should pin down the interleaving and the resized length for a few classes, including an empty input.